On Windows, the upload log path and the firmware file path come out with a mix of forward and back slashes, because the work directory arrives with "/" separators. Both paths should be spelt entirely in this system's own separators, so they read consistently wherever they are shown or passed on.

Right now UploadLogPath and FirmwareFilePath join workDir with a file name through JoinPath and convert the result back with FromUtf8, returning that as is. WorkDir comes from QStandardPaths, which writes "/" on every system. So on Windows the result probably has forward slashes from workDir and whatever separator JoinPath puts in. The header comment for UploadLogPath already promises this system's separator, and the mixed form does not keep that promise. Passing the whole joined string through QDir::toNativeSeparators once, at the end, fixes all of it. I prefer that to changing JoinPath or normalising workDir before the join. A native conversion at the end also covers a firmwareFile name that carries its own slashes. On non-Windows systems it changes nothing.

I need to include QDir and reword the header comment to say "separators", plural. A test on Windows should check that both functions return a path with no "/" for a slash-separated workDir, including a firmware name with a subfolder. A test on other systems should check that the output is unchanged. PathExists and the uploader launch should still accept these paths, which probably holds because Qt handles both separator forms, but that needs a look.